When the aircraft is already turning toward the line that follows an intercept leg's fix, the LNAV watch skips the overshoot check for that line. No turn is laid onto that line, so a turn begun from the fix while well off the line can roll out beyond it without being flagged. The watch should catch that overshoot.

In newPiece, turningOnto is true when the piece is not relaid, lineSide_ times the bank exceeds STRETCH_BANK, and closing exceeds SIDE_TRACK. It skips the rolled-in turn projection at LNAV's bank limit, assuming the turn already under way is a fly-by's roll out that ends on the line. That assumption fails after an intercept leg's fix, where nothing is laid to end the turn on the line. A turn that starts at the fix well off the line may be too late and carry the aircraft past it. So I keep turningOnto as it is and let lineExempt_ override it: the projection runs whenever lineSide_ is nonzero, closing is positive, and either the aircraft is not turning onto the line or the line is exempt.

I am not touching the relaid case. A crew-relaid turn is still captured from where it is. I also need to check that lineExempt_ is set exactly for the line after an intercept leg's fix and is cleared on the next piece. For the test, the missed approach reversal over OSMAN has a beyondLineNm bound of 0.2 against its normal 0.15, and I will narrow that allowance to the direct-to case only. A test should confirm that the intercept case holds 0.15 with this check in force. It should also confirm that ordinary fly-by roll outs are still not flagged.